With the "区分大小写" (match case) option checked, the line prefilter still does almost nothing for ordinary ASCII searches. A field condition or regular expression such as "error" has no run of caseless characters, so nothing is sought and every line gets split and decoded. When case is matched, ASCII text in a condition should narrow the candidate lines too, without ever dropping a line that the full match would accept.

Today the prefilter takes each string RE2 says the expression needs. RE2 hands these strings out lowercased. The prefilter then seeks the string as document bytes only within its longest run of caseless characters, found by longest_caseless_run. That keeps it correct when case is ignored and when RE2 has lowered the string. The cost is that any ASCII word yields an empty run, so there is no needle, and for typical Latin-text filters the prefilter rules nothing out. The matched-case setting is never used to do better.

When case is matched, I can let lowercase ASCII letters count as standing for themselves and search for them in a copy of the line with its ASCII letters lowered. Any exact occurrence in the line still appears in the lowered copy, so no real match is lost. The extra candidates it lets through are dropped by the full match. I leave 'i' and 'k' out. RE2's Unicode lowering probably maps other characters, such as the Kelvin sign or dotted capital I, onto them, and those would not appear in an ASCII-lowered line. The run finder becomes longest_run_standing_for_itself with a LoweredLetters argument, and case-ignored searches keep the old caseless-only rule.

In this class, each needle now has to carry its bytes, whether it is sought in the lowered line, and its atom. So I fold needles_ and needle_atoms_ into one Needle struct with a found() helper. The lowered line is built lazily, at most once per line, with line_lowered_ reset for each new line. Tests should check that a case-matched "error" rules out lines lacking it and keeps "ERROR" as a candidate. They should also check that a pattern containing 'k' or 'i' still finds its text, and that case-ignored behaviour is unchanged.